The GUI tests for window layout and full-screen presentation are flaky under a real window manager. Some steps wait with Qt's default window timeouts, and others with long hard-coded ones, instead of the per-step limit the suite uses elsewhere. Two interactions also send keys before the target window is active. End in the module list of a dialog lands on the first module instead of the last, and Escape in the full-screen view can go to the main window. The suite should wait consistently, type only into the active window, and fail clearly when a step does not happen.

Right now the suite mixes three ways of waiting. Most steps already use kStepWaitMs through QTRY_VERIFY_WITH_TIMEOUT. But the calls to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive pass no timeout, so they use Qt's default. The frame-geometry wait in verifyOverItsWindow uses a literal 10000. The waits for fullViewButton()->isEnabled() in the full-screen exit test and for host->isShowingResult() use a literal 60000. So one step can stall far longer than another for the same kind of event, and the limits do not move together when the step budget is tuned. I want every window wait to go through kStepWaitMs. That covers verifyFits, shownFullScan, the main-window activations, the exposure of the detached view, and the helpers in the row tables and openRow in the other files.

I could instead raise the defaults or keep separate literals for the slow cases. But the comment on the 60000 wait says the button is off while the view (re)loads its experiment, which a refresh of the lists may start. That is an ordinary step like the others, so it does not need its own budget. A single constant keeps the intent readable and gives one place to adjust it. If some real step turns out slower than kStepWaitMs, that is worth finding out, not hiding behind a longer literal.

The key-event failures need a different fix from the timeouts. In the module-list test, list->setFocus() only gives the list focus if its dialog is the active window. Until the window manager activates the dialog, the list has no focus and no current item, so Key_End moves to the first module and the QCOMPARE against the last item fails. So I wait with QTRY_VERIFY_WITH_TIMEOUT(dialog->isActiveWindow(), kStepWaitMs) before setting focus. After setFocus I assert list->hasFocus(). That way a focus problem fails at its actual cause, not later as a wrong current item.

The full-screen Escape path has the same race. The program asks for the detached view to become active, but until the window manager does so, keyboard input still belongs to the main window. Sending Escape too early tests nothing about the presentation. In the byEscape branch I wait for view->isActiveWindow() before the key click. The click branch only needs the button enabled, and that now uses kStepWaitMs too.

Edge cases: verifyFits skips the frame wait for popups, tooltips, frameless and full-screen windows. That logic stays as it is; only the exposure wait gets the explicit timeout. The frame-geometry wait in verifyOverItsWindow still discards its result on purpose, because Qt may report a 1x1 frame until the window is configured. It just now gives up after kStepWaitMs instead of 10000. The other files in this change also adjust the Bluetooth transport tests: they expect the library to be looked for lazily, on first use, and the missing-library error to be logged once. Those tests are separate from this file's timing work, but they land alongside it.

The tests themselves pin down the behaviour. End has to select the last module once the dialog is active and the list has focus. Escape in the active full-screen view has to leave full-screen, so isFullScreenShown() is false afterwards. Each window wait has to fail within the step budget rather than an unrelated default. I should run the full-screen and module-list cases repeatedly under the real window manager to confirm the activation waits remove the flakiness.